Every event currently gets its own copy of the process's loaded module list, and that list is turned into JSON again for each one. Busy programs pay this cost on every report. The module list should be built and serialized once and shared across events until a library is loaded or unloaded.

Today loaded_images() already caches: it keeps a vector and rereads it only when the loader's add/sub counters move or show no adds at all. It returns by value, though. Client::fill copies that vector into event.debug_images for every event, and the serializer then builds JSON for each image again. So the expensive part is the per-event copy and the repeated serialization, not the read. Because the cached list is immutable between loads, I will keep it as a shared pointer to a const list that holds both the images and their JSON text, built once inside the mutex. Events hold the pointer in a new modules field instead of copying. Where the payload is written, the stored JSON is spliced in. I keep loaded_images() as a copying wrapper for existing callers. I considered returning a const reference, but a later reload would invalidate it.

Edge cases: an event that sets its own debug_images must still send those, even if modules is also set. Frame-to-image assignment must use whichever list applies, so assign_all has to go through a helper that picks it. The cache check also has to treat an unset pointer as stale. Tests should pin two things. First, an event with the shared list serializes exactly like one that owns the same images, both through to_json and through the text payload. Second, repeated calls return the same pointer until a dlopen of an unlinked library, after which the new list contains that library in both the images and the JSON.